Comedi boards with 18-bit converters lose their two lowest bits, because every reading is squeezed into 16 bits. On unipolar ranges, codes above 32767 wrap around to negative readings. Asking for a sample or scan rate faster than a board can reach gives only a bare bad-interval error, with nothing about what the board can actually do. A scan rate too high for the sample rate gets no explanation either. Full readings and clear refusals are wanted. The configuration dialog also needs a short description of each board, because the full sentence does not fit there.

Today `ReadingCodec` shifts the raw code right until `maxdata` fits in 0xFFFF, so an 18-bit board drops two bits. A unipolar code is cast through `uint16_t` to `int16_t`, so anything above 32767 comes out negative. Because of that wrap, `Describe` has to claim the whole int16 span for such ranges and set `unsignedReadings` so the engine can undo it. The engine is moving to a wider reading type, `BoardReading`, across the `Board` interface. The simulated and missing boards change their `Read` signatures with it. This gives me room to stop narrowing altogether.

In the codec I shift only when `maxdata` exceeds `INT32_MAX`, which in practice means never. I compute `zeroCode` only for bipolar ranges, so it stays 0 for unipolar ones. That lets `ToReading` be a single expression: the clamped raw code, shifted, minus `zeroCode`. The reading range then becomes simply `-zeroCode` up to the top code minus `zeroCode`, with no special case for wrapping. I stop setting `unsignedReadings`. Whatever still reads that field in the scale or the engine needs a look, because it no longer means anything for Comedi ranges. The class comment in the header has to say that unipolar readings are now the raw code with every bit kept.

For timing, `Start` currently refuses a convert or scan period under half a nanosecond before any command test runs. The user then learns nothing about the board's real limit. I could write a special message at that point, but the command-test loop already works out how fast the board can go and reports it when a period has to move. So I drop the early check. `PeriodArgument` will clamp to the range from 1 ns up to `kMaxPeriodNs`. A scan period outside what an argument can hold marks `scanLimited`. A convert period under half a nanosecond marks `convertSlowed`, but only when `convert_src` is `TRIG_TIMER`, since otherwise there is no convert period to slow. With this, an absurdly fast request ends in the same limit-aware refusal as any other unreachable rate. `ValidRate` still rules out rates that are not usable at all, probably non-positive or non-finite ones.

When the scan rate times the channel count exceeds the sample rate, I set `refusal_` from the shared `ScanRateBeyondSampleRate` text. I only do this when the scan rate is finite and positive. NaN, negative or infinite values keep the bare error, because a sentence about rates would make no sense for them. The simulated board gains the same refusal, plus one for conversion rates above its maximum, and a `StatusMessage` override so those texts actually reach the user.

For the dialog, `ComediProbe` gains a `brief` of the form "Comedi " plus the board name, with ", sans cadence" added when commands are refused. An unreachable board is described as its device file's name followed by " inaccessible". I take that file name with `std::filesystem` so the full path does not crowd the strip. I split the calibration lookup into `CalibrationMissing`, still run afresh on each call, so that `DescriptionRemark` and `BriefRemark` share it. `AttachComediBoards` passes the brief along, and `Boards::Attach` falls back to the full description when the brief is empty.

Tests should pin down several behaviours. An 18-bit unipolar full-scale code must read back as its full value, not negative. A bipolar half-scale code must read 0. The lowest and highest readings of a scale must match these ranges, and 16-bit bipolar boards must read exactly as before. A convert rate far beyond one per nanosecond must produce the board-limit refusal rather than a bare code. A scan rate too high for the sample rate must produce its message, while a NaN one must not. Finally, the brief strings need checking for a normal board, a board without commands, an uncalibrated board and an inaccessible one.